The movie renderer cannot yet draw rich text (for example, revealing a text character by character), particle layers, or masked layers with soft edges. Layers also always blend as normal and ignore their Screen, Multiply or Overlay setting. Movies that use these features render wrongly or miss elements, so the renderer needs to support them.

Today MovieRenderer's private interface has drawLayer, drawLayers and drawGroup. drawLayer handles pictures and plain text from a prepared mip chain. To keep drawLayer readable, I give each new kind of content its own private member. drawRichText takes the prepared layer, the layer state, the target rect and the world transform. drawParticles takes the state, the world transform and the frame, since particles move over time. drawMaskedLayer takes the group transform and the frame, like drawLayer, because it probably draws the layer into an offscreen image clipped to the mask and composites it back. For that to work, clipToDevice has to clip against painter.window() rather than the device size, so an offscreen stage region culls correctly.

Edge cases to watch: the Characters reveal style should leave non-text layers whole, and sprite size is capped by kMaxParticleSprite. The soft mask's deviation depends on kSoftDeviationPerWidth and its resolution on kSoftMaskPixels. I also still need to check what PreparedLayer needs to hold for text shapes and particle sprites. Tests should pin down that a masked layer clips correctly when it is off the device origin, that blend modes map to the right composition modes, and that a per-character reveal draws only some of the glyphs partway through.